The menu-bar helper only watches the active plug-in folders. A plug-in moved into or out of a disabled folder, or put in a format folder that first appears under a disabled folder, goes unnoticed until some later rescan. The watch should cover the whole layout, so that counts and notices stay current, without adding a watch for every bundle.

Right now startWatching builds its list from the paths in m_pluginDirectories and nothing else. The disabled folders, which scanDisabledDirectories walks at any depth, never get a watch. I want a declaration in the PluginFolders header, next to the two scanners, that returns the watched folders. It takes the active folders and the disabled folders, and it includes each one whether or not it exists yet, so that one created later is still noticed. After those it lists every subfolder of a disabled folder, at any depth. The descent stops at any directory whose extension has a tag. That matches how the disabled scan treats bundles, and it means the number of watches follows the layout folders rather than the number of installed bundles. Symlinked directories are skipped.

The delegate gets a thin watchedFolders() wrapper that both startWatching and onDirectoryChanged call. In onDirectoryChanged it calls setFolders before scanning, so a format folder that appears between the two steps is not missed. The delegate then no longer builds its own list, and the header should document the ordering of the result. The test should pin that exact order: active paths, then disabled paths, then the disabled folder's VST3 subfolder, and never a bundle.